Once a sequential FFT run finishes, its results and reports should keep showing the FFT data-point count that run actually used. Today they can show a count chosen later or a stale preference instead. The information block on screen, the printed report and the time-frequency reports should match the data they describe.

Right now CheckedFFTPoints reads the globals SegmentLength and FFTPoints. When the count is not offered for the length, it writes the default back into FFTPoints and the preference slot itself. RunSequentialFFT also reads SegmentLength and SegmentStepPercent straight from the globals. So a run depends on whatever the globals hold, and the check has a side effect. I want the run to take length, step percent and point count from TSeqFFTSettings, filled by ReadSegmentSettings. CheckedFFTPoints becomes a pure function of its arguments, and segment centres come from a CentreOf helper given L and step. The run should also store settings.FFTPoints up front, so a run that stops early still reports the count it was given.

The window still has to keep a replaced count as the user's choice. That write-back moves to callers, and this file gains KeepFFTPoints to set FFTPoints and the slot together. TimeSegments1Click switches to it. The tests should check three things. The check writes nothing. With 128 points and a 60 s segment, the run uses 64 and the window keeps 64. Setting 128 afterwards still leaves 64 in the info grid and the report memos.